Every piece of code that opens a recipient or exclusion table has to remember to close it on each way out: normal finish, early return, and every catch block. Each source file carries its own copy of a "close and ignore errors" helper, and the copies already differ in what they catch. A missed close leaves a table held open, and a scratch file may still be open when the code tries to delete it. I want tables to close themselves however a function exits, with the same behaviour everywhere. A close on the success path should still report its error.

Right now each user of `recbox::RecBox` declares the table, calls `StartDb` or the `StartCreate`/`AddField`/`CreateDb`/`StartDb` sequence, and then closes by hand. The success path calls `StopDb`. Each catch calls a file-local `CloseQuietly` that runs `StopDb` if `DBOpen()` and swallows the error. In this file that helper catches `std::exception`, while the copies elsewhere catch `...`. Early returns carry their own close, as in `AddNewDBUser`'s "already exists" branch. In `ConvertGroup` the closes are scattered: one before `abandon` in each catch, and one after the record loop.

The fix is a small owning wrapper, `groups::OpenTable`, whose destructor quietly closes whatever it holds. It offers a constructor that opens an existing table (with an optional `Access`), a default constructor followed by `Create(path, fn)`, `Close()` that lets errors out, and `CloseQuietly()`. Callers reach the engine through `->` and `*`. `Create` takes the field-definition step as a callable `(RecBox&, const std::string&)` that ends in `CreateDb` and then opens the result. That fits `CreateConvertedGroupTable` as it is already called, and inline lambdas cover the exclusion and rebuild layouts. I could just move one shared `CloseQuietly` into a header, but callers would still have to remember to call it on every path, and forgetting is the actual problem.

Where the wrapper is declared matters. In `ConvertExclusionList` and the exclusion functions, it lives inside the `try`, so unwinding closes the table before the catch runs `RemoveFile(scratch)`. In `ConvertGroup`, `db` has to outlive several steps, because `abandon` is also used after the table is finished, when `ListInCatalogue` fails. So I declare it before `abandon` and have `abandon` call `db.CloseQuietly()` before removing the scratch file. The failure message is what the user should see, not a close error. That call must be harmless on a table already closed or never opened, and the wrapper should probably check `DBOpen()` the way the old helper did. After the record loop I keep a quiet close, because every record is already written.

On success paths I switch `StopDb` to `Close()`. It still throws inside the `try`, so a failing close becomes a reported failure, the same as the old `StopDb`. `RebuildDB` needs care with ordering. The source is opened for writing and must stay locked until `CommitReplacement` runs, so `srcTable.Close()` stays after the commit and `dstTable.Close()` stays before it. I keep local `RecBox&` aliases there so the copy loop does not change. Its two catch blocks no longer close anything, because both wrappers are scoped inside the `try`.

`CreateGroup` failures are still caught only as `recbox::RecBoxError`. If `CreateDb` succeeds and the open fails, `abandon` closes quietly and removes the half-made scratch table, as before. The other files get the same treatment: the include is added, the local helper is deleted, and `db.` becomes `db->` for engine calls.

Tests should cover these cases. A failing `SetField` partway through a group conversion should leave no scratch file and `added` at zero. A conversion that fails at `ListInCatalogue` should still remove the scratch. Hitting the duplicate branch of `AddNewDBUser` should leave the table reopenable right after. An error thrown while the rebuild copies should not leave the source locked. A second close, or a close on a table that was never opened, should not throw.